The careful writing of a network description, with its all-or-nothing file set and model-file reuse, only works for a LayeredNetwork and only puts model files beside the description. The new step-size study builds its own description and needs that same careful writing, with models placed in a chosen folder.

Today writeDescription does everything in one piece. It refuses a netPath named like a model file ("<code>.neu"). It takes the folder from netPath.parent_path(). It builds a codeFree callback that reuses an existing regular file holding the same model and passes over anything else, symlinks included. It calls generateDescription(network, codeFree). Then it writes every file to a temporary file and renames them all only once all were written. Only the generation step is tied to a LayeredNetwork, and the folder is tied to netPath. I am lifting the body into writeGeneratedDescription(netPath, modelsFolder, generate), where generate is a std::function taking the ModelCodeFree. writeDescription then becomes a thin wrapper that passes netPath.parent_path() and a lambda calling generateDescription. I prefer this to adding a LayeredNetwork overload because the step study probably produces its description text some other way.

The name check still uses netPath, and folder becomes a reference to modelsFolder, so every model-existence check looks in the models folder. The header comment has to describe the separate folder and the errors thrown. Tests should cover three cases. Models must land in modelsFolder and not next to netPath. A model file already there must be reused and never overwritten. A failed write must leave both folders unchanged. The existing writeDescription tests should pass as before.